Loading the family data file accepts structurally broken pedigrees without complaint. Examples are offsets that run backwards, nuclear families with fewer than two entries, entries pointing outside their family, and bad connectors or peeling order. Likelihood code then reads garbage or runs out of bounds. Loading should reject such input with an error naming iway.dat, the family and nuclear family, and the offending value.

Today the loader of FamilyStore reads iway.dat and the covariate files, prints the member count and "g c" lines, and throws StopRequest on some failures. Nothing checks the internal shape of what it built. Everything downstream, like LargestFamilySize and the likelihood routines, assumes monotone offsets, nuclear families of at least two entries, entries that index into their own family, connectors that are 0, a parent or the first child, and a valid peeling order. A malformed file breaks those assumptions silently. I'm declaring a ValidateFamilyStructure(const FamilyStore&) that throws InputRejected. Keeping it a separate function rather than burying the checks in the parser lets tests build stores directly, and the loader calls it before returning.

The loader's comment needs to say that it validates. The implementation still has to be written. Tests should cover each rule: non-monotone offsets, a one-entry nuclear family, an out-of-family entry, a bad connector, and a bad peeling order. For each, the message should name iway.dat, the family and nuclear family, and the value. A valid store should pass.